The sample survey generator puts depots anywhere in China's bounding box and gives warehouses and tanks no position at all. The result looks wrong on a map. Sample data should place each depot inside its own province and its warehouses and tanks close beside it.

Today generateSampleSurvey only takes the database, scale, seed and a progress callback. Depot coordinates are drawn across China's whole bounding box, so a depot registered in one province can land in another. Warehouses and tanks get no coordinates, and the map view shows nothing useful for them. The generator has no access to province shapes. I'll let the caller pass a pointer to province outlines, defaulting to null so existing callers and tests keep the old behaviour. The sample command loads the outlines from the delivered folder and passes them in.

Positions get their own random generator seeded from the seed. That keeps every other value of a given seed unchanged. Depots use rejection sampling inside the province bounds, rounded to six decimals. If no point falls inside after the attempts run out, the depot falls back to the province centre. If the region names no province, it takes the old bounding-box point. Warehouse and tank positions sit about 0.003° around the depot and are enciphered like typed ones, so the warehouse insert needs cfjd and cfwd, and the tank insert probably needs similar columns. Tests should check that each depot lies inside its province and each child sits near its depot. They should also check that the non-position data is identical with and without outlines.